Tests and the rest of the program reach directly into the sound engine's raw globals, such as the FMOD use count, the current track, the ringing alarm and the layout rectangles. They can read them, assign them, and rely on them being atomics. That shared mutable state makes ownership unclear and invites stray writes. The engine's state should be readable from outside only through accessors, and that should not change what the tests check.

Today the dialogs test compares fmodUseCount, a bare global, to zero, to confirm that both alarm rings handed the sound library back. Elsewhere, startup zeroes that same counter by hand, and tests call currentTrack.load() and read button rectangles and clientWidth as loose globals. Because anyone can write these values, the engine cannot own them. I am making the count private behind a read-only FmodUseCount() function. The layout fields sit behind MainLayout() and the track behind CurrentTrack(), so the engine alone mutates them.

In this file the edit is just the one assertion: 0u compared with FmodUseCount() instead of the variable. The meaning stays the same: after the preview and the ringing alarm both stop, the use count is back to zero. Other suites' teardown loops that call ReleaseFMOD until the count reaches zero probably need the same swap. Any remaining direct writes, such as the one at startup, have to go, and the counter should presumably start at zero on its own.